Velmora opens only its own graph and project files and old text graphs, so a graph kept in DOT (.gv, .dot) or GraphML (.graphml) cannot be brought in. Opening such a file should import it as a new, modified, unnamed graph beside the file, so a later save never overwrites the source. A file that fails to parse should be refused with a clear error. Saving under one of these extensions should export the graph without changing its own name or state.

Right now ReadGraph sets the graph's URL to the opened path, and LoadInto hands every file to LoadGraph, with the old-text fallback behind it. Afterwards it calls ChangeState(graph, true, false), which I read as clearing both the modified and unnamed flags. If a .gv file went down that path, the graph would take the DOT file as its home, and a plain Save would write .vgr content over it. So I check InterchangeFormatOf(path) in ReadGraph. For an interchange file, the URL becomes the same path with its extension replaced by .vgr, and the state becomes modified and unnamed, which makes the first Save ask for a name. Inside LoadInto, interchange files branch off before LoadGraph and go to ImportInterchangeFile. Its failures surface as exceptions. On failure I report Msg_FileStructureIsInvalid and then the exception's own text, which should carry the line number. LoadInto returns false, and ReadGraph then ends the step with errors and adds no graph.

The same concern applies on the saving side. SaveGraphAs should export when given a DOT or GraphML name and leave the graph's URL and state untouched. That needs an ExportGraph step and new filter entries in the open and save dialogs. Tests should check that a .gv file imports with its nodes, links and captions, and that its URL becomes plant.vgr with the graph modified and unnamed. Exporting to GraphML should keep that URL, and reading the export back should give the same positions. A broken DOT file should yield exactly two errors, one of them mentioning line 2, and no document should be opened.